The test suite is being tidied, and the colour-intrinsic crop-and-scale test should read as clearly as its neighbours do. Right now it declares a one-off anonymous struct just to hold its table of expected values, and every use goes through `row.` member access. The table should describe each row the same way, without its own type definition. The loop body should name the width, height and expected focal length and principal point directly. Coverage and the assertions must stay exactly the same.

The `CropAndScaleFromTheCalibrationImage` test builds a table of resolutions with expected fx, cx and cy. It declares that table as an array of an anonymous const struct with `width`, `height`, `fx`, `cx`, `cy`. For each row it sets the 1500/960/540 calibration matrix and calls `ScaleColorIntrinsic`. It then checks k[0] and k[4] against fx, k[2] against cx, and k[5] against cy, all within 1e-9. Nothing is broken. The struct is just boilerplate, and every access repeats `row.`, which makes the loop noisier than it needs to be. The other test files in this cleanup are moving toward `std::tuple` tables too, and shared helpers in place of local copies.

I'll make the table an array of `std::tuple<uint32_t, uint32_t, double, double, double>` and add `<tuple>` to the includes. The loop will destructure each row as `[width, height, fx, cx, cy]` with a structured binding. The field order in the tuple must match the column order of the existing brace initialisers exactly: width, height, fx, cx, cy. Otherwise a value would end up checked against the wrong entry. I could keep a named struct and bind into it, but that keeps the type declaration I'm trying to drop.

The integer literals in the initialisers convert to `uint32_t`. The expressions such as `1500.0 * 4 / 9` are already double, so the values don't change. The `SCOPED_TRACE` message keeps printing width "x" height. The assertions and the zero-size failure checks after the loop stay the same. The test itself is the check: it should still pass for all six rows, which confirms that the conversion into the tuple kept every expectation in place.